The library pane has no way to find a video by title. With a large library the operator has to open folders and scroll until the title turns up, which is slow during a broadcast. I want a search field above the library tree. Typing into it should show only the videos whose titles contain the text, ignoring case, together with their folders, and open those folders when the matches are few enough to read. Clearing the field should bring back the full tree with the same folders open as before. The selection should survive filtering whenever the selected node is still visible.

Today LibraryTree drives a QTreeWidget directly. It builds one QTreeWidgetItem per folder and per video and keeps them in the folders_ and videos_ hashes. It follows the library's reset, folderAdded, videoAdded and nodeRemoved signals with rebuild, addFolder, addVideo and removeNode. The only selection helper is selectFolder. Nothing in this code filters, and the queries hasFolder, hasVideo, nodeCount, folderTexts and childTexts all read the same widget items.

Filtering on top of that would mean hiding or recreating items on every keystroke. A library that is large enough to need a search makes walking one widget item per video on each key press costly. Calling expandAll on the view has the same problem, because it visits every video. So I want the tree data behind an item model, a new LibraryModel that owns the library signal handling and the filter. The view becomes a plain QTreeView with uniform row heights, so it does not have to measure every row. LibraryTree then only adapts the model to the view and to callers. I chose a model of its own over a QSortFilterProxyModel around a widget, because the model can answer "shown" and "held" questions cheaply from its own data.

Expansion needs care. When a filter starts from empty text, I record which folders are open in open_before_filter_. I capture this only on that first step, so typing more characters does not overwrite it. When the text goes back to empty, I reopen exactly those folders. While filtering, I open every shown folder only when shownVideoCount is at most kOpenFoldersUpToVideos, which I set to 2000. Past that point a long open list helps nobody and would cost layout on each key. The expansion walks folder rows one by one instead of calling the view's expandAll. If the same text is set twice, setFilter returns early, so it does no work and the recorded open set stays as it is.

For the selection, I take selectedKey before the model changes and call select on it afterwards. select takes any key, not just folders, and it does nothing when the node is not shown. That way a filtered-out selection is simply left alone. I also add clearSelection. It clears the selection model so that, when a node is removed, the view has no current index and does not jump to a neighbour. I believe callers that remove nodes rely on this, and the callers still need a look.

The meaning of the queries is now split. hasFolder, hasVideo and nodeCount report what the tree holds regardless of the filter. folderTexts, childTexts and shownVideoCount report what is shown. The header has to say this, and every caller of selectFolder has to move to select. The main window needs a search line edit wired to setFilter. The test helpers have to switch from item lookup to QModelIndex and model match, call the tree's expandAll, and scroll to an index before clicking, because the view may not lay it out otherwise.

Tests should check several things. Matching ignores case, and a folder with no matching videos disappears. nodeCount and hasVideo do not change under a filter. Clearing the filter restores the previously open folders. The selection survives a filter that keeps the selected node visible and is left unchanged when that node is hidden. Folders open automatically at or below the threshold and stay closed above it.